In the text screen, the screen driver that scripts and the terminal use, the home screen's notification strip cannot be pressed. The strip is a web page, label or picture that responds to a single tap. Today it shows up only as plain text beside its Close button, so nobody can press it by name. It should appear as one button, named by what it shows, the way a control already does. Views whose tap needs several taps, or whose tap is switched off, should stay plain text. Inside a control, the control should remain the only button.

Right now TextScreen::collect describes a view, and if describe fills the block's lines, it records them as text and moves on. Only controls become buttons. describeControl renders the control's subviews into inner lines, drops the targets they produced, and then turns those lines into a single button. The button's name is the lines joined with " | ", or the accessibility label if there are no lines. Tapping it taps the middle of the control's frame. A WebView, Label or ImageView with a TapGestureRecognizer is interactive in the real UI, but the text screen never makes a target for it. That is why the notification strip cannot be pressed from a script.

I want to reuse the control path, not build a second way of naming buttons. I'll split the button-building tail of describeControl into describeAsButton. It will work on a plain View and take the inner lines and an enabled flag. In collect, after describe succeeds, I'll check whether the view takes taps as a whole. If it does, I'll move the drawn lines aside, truncate targets_ back to block.firstTarget, and rebuild the lines as a button. Enabled comes from isUserInteractionEnabled, since only controls have acceptsTouches. The tap closure still taps the frame's centre, so the view's own recognizer fires the same way a person's tap would.

The check needs care. It covers only WebView, Label and ImageView. It requires at least one TapGestureRecognizer that is enabled and has numberOfTapsRequired equal to 1. A triple-tap label, or one whose recognizer is disabled, stays text, because a single press wouldn't do what it promises. It also walks up the superviews and returns false if any of them is a Control. That keeps a page inside a control from becoming a second, nested button, since the control is the button there. The parts handling in describeAsButton should still let a multi-line page be pressed by any single line, as controls already can.

Tests will cover several cases. A tappable web page with two lines draws as "[Summer sale | Half price]" and can be tapped by the full name or either line alone. The triple-tap and disabled labels draw as text and cannot be tapped. A tappable page inside a Strip control makes exactly one button in total, and tapping it reaches the page's recognizer through the centre tap. On the shell side, a test should press the home strip by "Road works" and confirm it opens the notifications list.